When a job is written to the console, its file is archived under a dated name, but the caller never learns which name that copy got. A new Jobs view needs to show each written job together with its archived copy. So callers of the archiving routine must be able to find out the exact name of the copy it made.

Today ArchiveCopy prunes when asked, returns false for an empty or missing source, and builds the target as the folder joined with ArchiveName of the local time and the base name. It copies the file with overwrite, sleeps 50 ms, and returns only whether the copy succeeded. The dated name lives in a local target path and is lost when the function returns. The caller in MainDialog::WriteJob keeps only the boolean in written.archived, so the job history cannot point at the archived file.

Rebuilding the name in the caller from the clock would be fragile, because the second could change between the two calls. So I'll add an optional std::string* copyName at the end, defaulting to nullptr in the header, and fill it with the bare name only when the copy succeeds. A failed copy leaves it untouched. The default keeps other callers unchanged. Tests should check the name matches the file that exists in the folder, and that a missing source leaves copyName unset.